The TwipsLayout class repeats the same read-change-place body four times, once for each of setLeft, setTop, setWidth and setHeight. It also has a set method that only forwards to place. Fold this repetition into one shared path and drop the redundant setter, without changing how callers place widgets.

Today each of setLeft, setTop, setWidth and setHeight does the same three steps. It gets the recorded TwipsRect, overwrites one float field with the double narrowed to float, and calls place. set(widget, rect) does nothing but call place. I want one out-of-line setPart that takes a pointer to a float member of TwipsRect. The four setters then become inline one-liners passing &TwipsRect::left, top, width or height. I prefer this to a switch on an enum because the member pointer names the field directly and needs no dispatch. Keeping the four named setters means call sites such as mSentItemsHide_Click's setHeight calls stay as they are.

Removing set breaks callers. frmMain::applyResize uses l.set for the welcome rectangle, so it should call place instead. Other callers of set probably need the same look. Behaviour is unchanged: a widget with no record still starts from the all-zero rect that get returns. Existing layout tests should keep passing.